The short-session test requires every member to have sent every message kind. Restarted members now take no media until their next epoch, so a short member may miss a kind, failing the test for no real fault. Require instead that each member sends the first kind, and that every kind is both sent and delivered somewhere in the session.

Right now the test loops over every `MemberRecord` and expects `m.sent[k] > 0` for all three kinds. That worked while every member ran media the whole time. The session now keeps a restarted node out of media until it enters a new epoch, through `media_gate` set in `restart_up` and cleared in `enter_epoch`. Any media frame the host delivers to it earlier is a fault. A member that restarts, or is removed early, may therefore never send some kinds in a short run, and the test would fail without any real problem.

I keep a per-member check only on kind 0, probably audio, since every member should manage that. I add totals across members for `sent` and `delivered` per kind and require each to be above zero. The `delivered` total is new coverage: it proves every kind actually crosses the host, not just that it leaves a sender. Failures are labelled with `kKindNames[k]` so a missing kind is easy to see.